The record history view in the desktop app cannot find the upload journal, so users cannot see past reservations and uploads from there. The history actions should read the same journal file the app writes to, so history reflects what actually happened.

Today main builds the CReserveUploadDlg window and, only when QUILLMARK_HAVE_NETWORK is defined, hands it the journal through SetJournal before wiring the communication status sink to the window's ShowStatus. The window gets the journal object, but the record actions that show history have no idea where the journal lives on disk. That is probably why they find nothing. I intend to give them the path once at startup by calling a setter exposed from ui/RecordActions.h with journal.Path(), right next to SetJournal, so both are set up together before the UI runs.

I could route the path through the window, but the history code probably sits with the record actions and not the dialog, so a direct setter keeps the dialog out of it. One edge case: in builds without the network feature the path is never set. The history code still needs a look to confirm it handles an empty path without failing. A test should check that the history actions open the same file journal.Path() returns.